The benchmark report has no figures for the cover-art work: embedding covers with a size cap, extracting covers, and undoing a cover pass. We want to see what these cost on a realistic album tree, and whether a cover pass stays close to what a plain copy-and-sync of the same tree costs.

Today the Results struct records listing, rebuild, command and `--to-unicode` timings as optional milliseconds, and the Markdown table turns them into rows with a ratio and a verdict. Nothing measures the cover pass. I want five new optional fields next to `unicodeMs` and `unicodeBatchMs`. They cover `velquist --cover --max-size 600` over 1,000 files in 100 album folders with 300–600 KB cover.jpg files, a `cp -r` of the same tree followed by `sync`, `velquist --batch` on that tree, `--extract-covers`, and `--undo` of the cover pass. The comment on the struct should describe that workload exactly, because the table rows repeat it.

Comparing against copy-and-sync gives a floor from outside the program. I set the target at ratio <= 1.5. The comparison with `--batch` isolates the cover cost from the rebuild itself. I keep that one as a reference only, like extract and undo, because I have no firm target for it yet. All five stay optional so a partial run still prints dashes. Every figure is a whole-process run. The helpers that launch velquist, and the one that runs the copy and sync, belong with the other benchmark utilities.